Which label kinds show text and which kinds carry a list is decided by hand-written comparisons on Type, repeated in many files. In this file the comparisons decide whether a new label is sized as a picture and which labels read a list when loading. The copies can drift apart, and should be unified so every place classifies kinds, including unknown ones, the same way.

In this file, two spots test the kind by hand. When a label is created, `image` is set from `kind != LabelNumero && kind != LabelTexto`, and a picture label gets a 30 mm box. When a project is read, `t == LabelTexto || t == LabelImagen` decides whether the pending list data belongs to the label. Other places repeat these tests: local `esDeTexto` and `esEtiquetaDeTexto` helpers, and inline tests in rebobinaEtiqueta, cargaLista, writeLabel and cajaEnPantalla. I put `esDeTexto` and `tieneLista` as constexpr functions next to the LabelType enum. I then swap in a call at each of those places and delete the local helpers.

The unknown-kind edge case matters. An unknown Type is not text, so it counts as a picture, and it has no list. Both of these match the old comparisons, so behaviour should not change. The new helpers take int32_t, not a MyLabel, so callers that passed a label now pass `label.Type`. A test should pin each kind, including an unknown value such as 3, against both functions.